Pressing the delete button on the questions page removes the selected question, with its text and options, at once and without asking. A single stray click can lose work. The editor should ask "Удалить вопрос N?" first and delete only on an explicit Да. Enter and Escape should both keep the question.

Right now QuestionsPage::QDelButtonClick takes selectedRow(), returns if nothing is selected, and otherwise goes straight to m_session.deleteQuestion(i) and showQuestions(). I want the confirmation to sit between the selection check and the deletion. The text names the question one-based, as i + 1. I'll use askYesNo from messagebox.h, which is probably the project's existing yes/no helper, rather than building a QMessageBox by hand here. Passing false should make Нет the default button, so Enter does not destroy anything. I'll give the box the object name "DeleteQuestionBox" so tests can recognise it. The caption should be the program's title. The page doesn't know that title, so the constructor gains a programTitle parameter stored in m_programTitle, and TForm1::createPages passes ProgramTitle.

The existing deleteSelectsNeighbour test now meets a modal box, so it must answer Да before clicking delete. Its later plain e.del->click() calls still need a look. A new test should select question 2 and check the text "Удалить вопрос 2?" and the window title. It should then check that Да removes the question, and that Нет, Enter and Escape all leave both questions in place, in both the list and the document.